The TSV and CSV record writers each carry an identical copy of the column-header handling: the same constructor storing the column names, the same begin() that writes those names as the first line, and the same empty end(). This duplication makes any fix or tweak to header behaviour easy to apply to one format and miss in the other. The two should share one implementation, with no change in output.

Right now TsvWriter and CsvWriter both derive from RecordWriter and each keeps its own m_columns, a constructor taking a QStringList that passes columns.size() to RecordWriter, a begin() that calls write(m_columns, out) so the header goes through the format's own quoting, and an end() that returns nothing. The only real difference between them is writeValues: tabs with '\n' for TSV, quoting with "\r\n" for CSV. I'll move the shared part into an intermediate, non-final base derived from RecordWriter, commented as a format whose first line names the columns. Both writers then derive from it and inherit its constructor with a using-declaration, and each overrides only writeValues. A CRTP template or a free helper would also work, but a plain virtual base fits how RecordWriter is already used, and these classes already rely on virtual dispatch.

There's an edge case in begin(). It calls write() on the base, and that must still reach the derived writeValues, so the header keeps TSV escaping or CSV quoting and the right line ending. Virtual dispatch handles this because begin() runs after construction. Tests should check that the first line of TSV and CSV output is byte-identical to today's, including column names that need escaping or quoting, and that an empty input gives just the header.